The encoder's block-candidate builder hard-codes facts about the bit stream that the shared format description already defines. Rate estimates use bare numbers such as 256 per bit, 1792 and 1024, and the inter DC limit is a literal 1023. Block types come from a local enum that repeats the stream's type codes. If the format's field widths or type codes change, the encoder's rates and the types it emits can quietly drift from what the decoder reads. The candidate builder should take these values from the one shared format definition, with every candidate's rate and type the same as today.

Today the candidate builder prices every block in rate units of 256 per bit. The units appear only as literals. The residue family adds 1792 plus 256 times `use.bitsSoFar` to the motion cost. INTRA and INTER add 1024 on top of 256 times the trial's bits. The run family starts from a flat 1024. `kLargestInterDc` is 1023, and a comment says inter DC values carry 10 bits and a sign. Candidate types are the local `BlockKind` enumerators, and `Candidate::type` is a plain `std::uint8_t`. Nothing ties these numbers to the stream layout. The stager writes the INTRA quantiser with a literal 4 bits, so the 1024 in the rate and the 4 in the writer agree only because someone kept them in step by hand.

The fix is to name each number after the stream field it stands for, and to take those names from the shared format headers under `zetutil/movra/format`: rate units per bit, the mask count width, the quantiser width, the run scan width and the inter DC magnitude width. I could define local named constants here, which would be quicker. But then the encoder would still have its own copy of the format, and the drift I want to rule out could still happen. The block types follow the same logic. The local enum becomes the format's scoped `zet::BlockType`, and the candidate's type field takes that type, so a bare integer can no longer pass as a type.

The arithmetic has to come out identical. 1792 is 7 bits at 256 units each, so the mask count width should be 7. The 1024 in INTRA and INTER is the 4-bit quantiser. The run family's 1024 is probably a 4-bit scan field, but I need to check that against the format header before I lean on it. The inter DC limit becomes one less than 2 to the magnitude width, which gives 1023 only if that width is 10. The factors of 256 in `scan * 256 + threshold` and `colours->low + 256 * colours->high` pack two bytes into the parameter. They are not rate units, so they stay literal.

The keep-four entry, value 15, is a list marker and not a stream type. It has no place in the format enum. I'll keep it here as a constant of type `zet::BlockType` cast from 15, with a comment that the stream leaves that code unused. The default for `Candidate::type` becomes `kSkip`, which is still code 0 if the format's codes match the old enum. Whether they do needs a look: the old values run from skip 0 through raw 9, with scaled at 1.

The change spreads to other files. The candidate header has to include the format's block types. The stager's switch must match on the scoped enumerators, use the shared bundle names and bundle count, and write the quantiser with the shared width. The block-candidate tests must compare against `BlockType::` values. Anything else that reads `Candidate::type` as an integer, or indexes a table with it, needs to be found and given an explicit cast.

The tests should show that behaviour is unchanged. A flat block still yields a single fill candidate, priced at the colour cost plus the block type cost. An unchanged inter block yields a single skip candidate. A perfect prediction ends with an exact motion candidate and no residue. Comparing the rates of residue, INTRA and INTER candidates against the old formulas would prove that the width constants reproduce 1792 and 1024 exactly.